The diameter study code mixes two jobs in one place. One is computing the study tables during the case run. The other is producing the printed study on the progress list and the report. I want the computation to stay with the design code and the output to sit with the other report writers, named consistently with them. That way the case loop reads as compute-then-write, and the test suite follows the same split.

Right now the design-side diameter study unit holds both `build_study_tables` and `print_diameter_study`. The builder fills `study_from`, `study_to`, `study_diameter` and `study_head` for every section. The printer, in the sizing pass with `sizing_flag` equal to 1, writes to the progress list and the report. The case loop already pulls from separate report headers for days, hydraulic tables, routes and supply. In the same edit it moves to `write_device_table` and `write_cost_statement`, so the study printer is the odd one out.

I'm keeping `build_study_tables` in a design study-tables unit and moving the printer under reports as `write_diameter_study`. Its guard and behaviour stay the same. Because it is a rename, every caller has to change: the case loop and this test file, which now includes both headers. The tests should keep pinning down the existing behaviour. The full run still writes the report. In the final pass with case 1 and no sections, nothing reaches the console and there is no print-start line.